Today ReadMolfileAsHvk rejects any molfile that is not UTF-8 with a method failure. Molfiles written by Windows programs often carry Windows-1252 bytes in the name line. That means a file the SD reader opens without trouble cannot be imported whole. Such a file should be read as the SD reader reads it: each line that is not UTF-8 is taken as Windows-1252, and the UTF-8 lines beside it are kept as they are. Oversized and missing files should still fail.

At present the whole-file import hands ReadImportFile's lines, joined with CR LF, straight to the core library. A file holding a byte such as \xE9 is refused, and the server-methods test pins that refusal next to the missing file. The SD reader decides per line, taking UTF-8 where a line is valid and Windows-1252 otherwise. The same record therefore reads one way through SdGetMol and fails through ReadMolfileAsHvk. I don't want to guess the encoding for the whole file at once. A file mixing a Latin-1 name line with a UTF-8 comment line would then lose one of the two, so the per-line decision has to be shared with the SD reader. The limit and the regular-file check stay with ReadImportFile.

The test should mix the cases in one file. The first line holds \xE9 together with \x93 and \x94, which are curly quotes in Windows-1252 but control codes in Latin-1, so the result tells the two encodings apart. The next line is UTF-8 "naïve" ending in CR LF, and the last line has no newline at all. Expected output is "Café “x”", then "naïve", then "last", each ended by CR LF. That shows conversion happens per line, the UTF-8 line is not converted twice, and line ends are normalised. The file has to be written in binary mode so the stream leaves the bytes alone. The oversized case keeps its "larger than 67108864 bytes" message and a missing file still throws MethodFailure. I'll rename the test to say it reads Windows-1252 lines rather than refusing them.